A writer confined to the drives root reads its current target before replacing it, and that read opens whatever stands at the target's name first and only afterwards checks what it got. If the name is, or links to, a FIFO or a device, inside the drives root or outside it, the thing is opened anyway; opening a FIFO lets a writer waiting on it go. A confined writer should open nothing unless it is already known to be a regular file whose folder lies inside the drives root. A missing target should still count as missing.

Today `FileReplacement::ReadTarget` calls `openat` on `dirFd_` and `name_` with `O_NONBLOCK`, following any link at the name. Only after the descriptor exists does it `fstat` it, refuse anything that is not a regular file, and, for `Confinement::kDrivesRoot`, ask `DescriptorInsideDrivesRoot` about the file's descriptor. Every check comes after the open, so the open of a FIFO has already happened by the time it is refused. The input-file side now has a confined open that looks at each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, follows links by hand, checks the holding folder through its descriptor, and opens only a regular file. It can start from a folder descriptor, so the writer can reuse it through `OpenConfinedInputAt(dirFd_, name_)` instead of keeping its own after-the-fact check.

So in the confined case I call that open. Its `RunError` with `kErrFileNotFound` becomes the same missing result as `ENOENT` was: `missing` is set and `read_` is emplaced. Any other `RunError` goes straight into `problem`. For the unconfined case I keep the plain `openat` and copy `errno` into a local right away, so that both branches feed one `fd < 0` path that is checked against the saved code. The `fstat` and regular-file check stay because the name can change between the look and the open. The old `DescriptorInsideDrivesRoot` check on the file goes away, since the folder is what the confined open now checks.

A test should watch the FIFOs with inotify `IN_OPEN` and drive both `OpenInput` and a confined `FileReplacement::Rewrite`. It should cover a FIFO inside the root, links to FIFOs outside (including a chain of links), a folder link leading outside, and `/dev/null`. For each it should assert that nothing was opened and that the expected error code comes back.